In the Setup dialog the user has to know which COM port the logger sits on and pick it by hand. With several serial ports that means guessing and trying each in turn. The Setup dialog should offer a "Find logger" button, in both the Windows and the Qt builds. It should try the machine's ports, select the one where the logger answers and refresh its speeds. If no logger answers, it should tell the user so, including which ports would not open and why.

The Win32 setup dialog procedure, SetupProc, handles only the port list, the speed list, OK and Cancel. The shared SetupLists now has FindLogger(), which runs the search service, selects the matching port entry and reprobes its speeds. It returns false and fills SearchReport() when nothing answers. The resource header now defines kIdFindLogger. So the Win32 side needs to route BN_CLICKED for that id into a small helper. I want the Win32 behaviour to match the Qt SetupDialog::FindLogger.

Each silent port takes two seconds, so the search can stall the dialog noticeably. I set the wait cursor with SetCursor and restore the previous one afterwards. A worker thread is probably not worth it for a modal setup dialog, and Qt uses a plain override cursor too. On failure I show SearchReport() through the existing ShowMessageBox with MB_OK and leave the lists untouched, as SetupLists promises. On success I repopulate the port combo from PortEntries()/SelectedPort() and call ShowSpeeds, because selecting a port reprobes its speeds. The dialog resource still needs the button itself at the matching position, left of Save. Tests live at the SetupLists/Qt level. They should pin down that the exact COM number is matched (COM1 not COM10), that the speed list refreshes, and that the report appears when nothing answers.